The startup and shutdown paths have no death tests. Nothing checks that ending the program and handing off to another program actually launches that program, exits with code 0 and leaves no error report behind. Nothing checks that shutdown survives being run when startup created nothing, or being run twice. I want death tests for both cases. Both paths end the process, so a regression there crashes silently or writes a bogus report.

The startup test file only covers ProgramFolder, which is a pure string function. The end-of-program routines, EndAndRun and EndProgram, terminate the process, so an ordinary test cannot exercise them. I need gtest death tests, using EXPECT_EXIT with ExitedWithCode(0), named under a StartupDeathTest suite. Each test runs inside a ScopedTempFolder, so any ErrorLog.txt lands in a throwaway directory that the parent can read afterwards. I'm assuming the folder helper arranges that, probably by changing the working directory, and that Read returns an empty string for a missing file. I set projectSettings.debugMode to 1 inside the child so that reporting is switched on, which makes the absence of a report meaningful.

For EndAndRun, I pass a shell command that touches a marker file. The launched program may finish after the child has already exited, so the parent polls for the marker up to 200 times with a 10 ms sleep before asserting that it exists. I also assert that the error log is empty. usleep probably needs unistd.h, which is worth a check. For the shutdown test, I register ShutdownRuntime, call it directly once, and then call EndProgram so it runs a second time. This pins down that every step checks its object before tearing it down. The test also asserts the exact report text, "-End On Line" followed by 0, -1, 0, 0 with CRLF endings, so the normal end path still writes its report.